The correction window and the budget window each build their category list rows (" 5   日用雑貨") with their own copy of the same formatting. Two copies can drift apart while clicks read the number and name back by position. The rows should come from one shared definition.

Right now teisei_list_item and yosan_list_row are the same function. Each puts a blank, the slot number right-aligned in two characters, three blanks, and then the category name, so the name starts at character 7. The budget side also has yosan_row_number and yosan_row_name, which cut the number and name back out of a row. In this file, a test pins teisei_list_item's output for slot 0 ("  1   繰り越し") and slot 29 (" 30   財布<=>口座"). It does this because category_from_list_item reads clicks by that layout. Keeping two builders invites one of them to change while the reader stays as it is.

I am dropping both builders and the budget's own readers and sending both windows through one shared formatter. With teisei_list_item gone, this test has nothing to call, so it goes. The other check tests here stay as they are. The layout guarantee still matters. The shared formatter's test should probably pin both the one-digit and two-digit slot cases, and that the number and name read back from a row. I still need to check that every caller of the removed functions now uses the shared code.